The roughness dialog always returns the normal Manning coefficient of the highlighted row. The grid shows minimum, normal and maximum for every material, but only the normal value can be picked, so a user who wants the minimum or maximum has to type it in by hand. Clicking a cell should take the coefficient shown in that cell, and the selection should mark that one cell rather than the whole row. The band should still be the row's own minimum and maximum. The column picked should be remembered the next time the dialog opens.

Right now the grid uses whole-row selection. The currentCellChanged and cellDoubleClicked handlers throw the column away and pass only the row to StringGrid1SelectCell, which records LinhaSelecionada. Destacar moves the current cell to column 0 and calls selectRow. GravarEEscolher then sets RugosidadeEscolhida to registro.Normal and fills FaixaEscolhida with normal, minimum and maximum. The column the user clicked never reaches the result, so minimum and maximum cannot be chosen even though they sit right beside the normal value.

My plan is to switch the grid to SelectItems so that the single highlighted cell is the one that will be taken. I will add a ColunaEscolhida member with a default of 2, the normal column. StringGrid1SelectCell gets a column argument. Columns 1 and 3 are stored as they are. Any other non-negative column, which in practice is the description in column 0, maps to 2, because the description stands for the normal coefficient. A negative column is ignored, since currentCellChanged reports -1 when there is no current cell, and that must not reset the choice. Destacar will set the current cell to (row, ColunaEscolhida) and scroll to that item. It no longer calls selectRow. A tooltip on the grid tells the user that clicking picks Mínimo, Normal or Máximo.

One could map the description column to itself and let the user keep it highlighted. I prefer to coerce it to 2, because then the stored column is always a coefficient that will be returned. That is the whole point of dropping row selection. When someone clicks the description, the handler stores 2. The click itself leaves the description highlighted; only when Destacar is next called does it place the current cell on column 2, so the highlight moves to the normal value. The member is not reset between openings, so reopening the dialog marks the same column on the highlighted row. The arrow keys then move up and down within that column.

In GravarEEscolher I will pick Minima, Maxima or Normal according to ColunaEscolhida. FaixaEscolhida becomes {RugosidadeEscolhida, Minima, Maxima}: the chosen value sits in the normal slot and the band is still the row's range. That range always contains the chosen value, so the band still describes the result. The header comments, the new member and the changed signature have to be updated together. Double-click goes through the same path, so it takes the clicked coefficient too.

Tests should click real cells on the viewport. Clicking a minimum, a maximum, the description or a normal cell should check which item ends up selected, the RugosidadeEscolhida value, and a FaixaEscolhida that keeps the row's minimum and maximum. The existing navigation test should now expect exactly one selected item, the normal cell of the row. I also want to check that the column survives a reopen: the current column stays where it was after the dialog is cancelled and opened again, and an arrow key moves to the next row's value in that column. Pressing OK should still leave the table file byte-identical.